On a SQLite project no tag, alarm or event history is kept, and the report desk just shows empty trends and reports with no explanation. The report window should say why, using the same wording the server console already prints at startup, so both places tell users the same thing.

Today CoreApp::initDBServer checks keepsHistory() and, when it is false, prints a tr() string inline through print_debug_message at DBG_INFO. That sentence exists only in this one place. The report widget now needs the same sentence for its status line, and a second copy would drift from the first. So I move the text into ReportEngine as HistoryNeedsPostgresText, marked with QT_TR_NOOP, and expose it through a static historyNeedsPostgres() that translates it. The console then calls that function and includes reportengine.h. One source string means one translation entry and identical wording in both places.

The console's behaviour stays the same. It still prints at DBG_INFO, only when keepsHistory() is false, and before the worker threads are created. The tests should check two things. The report window's label_status shows exactly ReportEngine::historyNeedsPostgres() for table, chart, alarm and event reports on SQLite. The label stays hidden when history is kept.